When rewriting entries of a package fails, the only way to learn why is an exception with a thin message. A damaged archive is reported as "its archive is damaged" without saying what is wrong. A failed compressor is reported as the archive being too large. A short read of the source can show whatever stale errno happened to be set. The package writer needs the reason as a plain value it can pass on, without catching exceptions. Each failure should carry a specific, accurate reason, and existing callers should keep working.

Right now `rewriteArchive` returns a `Fault`: None, Io, Corrupt or Unsupported. `ReplaceEntriesFromMemory` turns that into an `Error`. For Io it uses `strerror(errno)`, for Unsupported the fixed text "the archive is too large for its records", and for anything else "its archive is damaged". The detail is lost in `prepare`. A missing or bad local header, two entries sharing a local header offset, and two replacements naming the same entry all collapse into `Fault::Corrupt`. A failed `deflateAtLevel6` shares `Fault::Unsupported` with a genuine size overflow, so the user is told the archive is too large when the compressor simply failed. On the Io path nothing resets errno before `copyFrom`, so a short read of the source, which sets no errno, reports whatever value was left over from earlier.

The package writer is moving to `Result`/`Failure` values. Its new `prepareWrite` already returns `Failure::fromErrno` and `readOnlyFile()` instead of `false`. It probably wants a replace step that returns a `Failure` it can hand back unchanged. So I'm adding `rewriteArchiveInto`, which returns `Failure`, and `replaceEntries`, which runs the temp-file dance and also returns `Failure`. Damaged cases go through `damagedArchive` with a description that names the entries involved. Size overflows go through one `tooLargeForRecords()`, so that text is written once. The compressor failure becomes its own Io failure, "the compressor failed". Local header reading switches to `localHeaderOf`, so its own reason passes straight through instead of being flattened to Corrupt.

I considered enriching `Fault` instead, but it is an enum and cannot carry "which entry". Existing callers of `rewriteArchive` still want the enum, so I'm keeping it as a thin mapping over `rewriteArchiveInto`'s kind: Damaged gives Corrupt, Unsupported gives Unsupported, and any other kind gives Io. One consequence is that the compressor failure now maps to `Fault::Io` rather than Unsupported, which is more truthful. `ReplaceEntriesFromMemory` becomes a wrapper that throws with the failure's text, its first letter upper-cased to match the "Cannot rewrite the package '<path>': " framing. That capitalisation indexes `reason[0]`, so it relies on every failure text being non-empty; I should confirm that `Failure` guarantees it.

For errno, I'm setting it to zero before the copy-and-write sequence and again before `target.sync()`, and building failures through `Failure::fromErrno`. A short read then yields whatever `fromErrno(0)` produces, probably a generic input/output reason, instead of a stale one. I still need to check what `fromErrno` gives for zero. `TempFile` gains reason-returning siblings, `createBeside`, `setMode` and `commit`, and `replaceEntries` uses those in place of `besideOf`, `setPermissions` and `commitOver`. I'm keeping mode before sync, as the code already does, so that one sync covers both. The header comment wrongly says the file is synced before it gets its permission bits, and I'll correct that. `<cstring>` is no longer needed; `<cctype>` is, for `toupper`.

The temporary file is removed and `path` left untouched on every early return, as before. That depends on `TempFile`'s destructor, which `replaceEntries` keeps relying on by returning while `created` is still in scope. A folder-sync failure after the rename is still reported with the new file already in place.

Tests should cover several things:
- Duplicate replacements produce a damaged-archive failure naming the entry.
- A shared local header names both entries.
- An offset or size overflow gives Unsupported with the "too large for its records" text.
- A wrapped target that fails writes with ENOSPC surfaces the no-space reason through both `replaceEntries` and the thrown message.
- A source that short-reads no longer reports a stale errno.
- `rewriteArchive` still maps kinds to the same `Fault` values.

Any test matching the old "its archive is damaged" text needs updating.